The AutoTest HD menu test checks the row-14 text with a read width that does not match the expected string, so the assertion depends on whatever sits one column past the label. It should compare exactly the label's own characters so the check is precise and stable.

In AutoTestHdDrawsItsRowsPlaysThePairAndRestoresOnQ, each screen assertion calls Text(row, col, width) and compares the result with a literal. The other rows pair their width with their literal's length: row 9 uses 37, row 4 and row 11 use 66. Row 14 asks for 61 characters. When I count "<F>  Full Test all Mod & Ch (0)              <C>  Channel  0", I get 60. If Text returns exactly width characters, as the other rows suggest, the read includes one extra column after "Channel  0". That extra column is probably a blank or leftover screen content. Either way the comparison against a 60-character literal either fails or depends on padding the test does not mean to check.

The fix is to set the width to 60 and leave the expected text alone. The literal matches the menu layout, and the mismatch is only in the count. Widening the literal with a trailing space would tie the test to whatever is drawn past the label, which I don't want. Nothing else has to change. The assertion should pin down only the row-14 label, from column 1 through the channel digit.